Keyword form IDs for the sim, such as the pistol, drink and power-armour keywords, are written out by hand in several places. This file has its own constants for them. A stage file keeps a private keywords namespace. Testing support has one namespace of keyword IDs and separate power-armour keyword constants. These copies can drift apart, and a test could then quietly build items with a keyword the game code does not check. There should be one shared set of keyword IDs that every test and sim scene uses, so each value is defined once and stays consistent.

This file declares kPistolKeyword as 0x4A0A0, kPowerArmorKeyword as 0x4D8A1 and kDrinkKeyword as 0x10C416. The World constructor uses them to build the pistol, the power-armour frame and the Nuka-Cola. The same numbers appear again in a stage file's local keywords namespace and in testing_support's keyword namespace. The power-armour keyword and a second power-armour keyword, 0x15503F, live in testing_support as well. There is no single owner for these values. That is why they keep getting copied.

I am adding a shared header in sim/game, sim_keywords.h, with a sim::keywords namespace. It sits next to the other sim/game helpers that build forms, such as sim_forms and sim_item_events. The sim scenes and the testing_support helpers can both include it without depending on each other. I considered moving this file onto testing_support::keyword. That does not fit well: a scene in the sim should not reach into test-support code, and that namespace has no power-armour keyword anyway. The new namespace needs every value the callers use. Those are pistol, rifle, shotgun, one-handed melee, grenade, drink, food, chem, power armour and the other power-armour keyword. The values must stay exactly as they are today.

Here, the three local constants go away and the call sites use sim::keywords::kPistol, kPowerArmor and kDrink. The other copies go at the same time: the stage file's namespace, testing_support's keyword namespace, and its power-armour keyword constants. WearPowerArmor's default argument also moves to sim::keywords::kPowerArmor. Any remaining users of keyword:: or testing_support::kPowerArmorKeyword still need a look before those are deleted, or the build will break. Behaviour should not change. The existing tests pin it down already, especially the equip-sink tests that check drinking, eating and healing, and power armour with either keyword. They must pass unchanged against the shared values.